The editor's translations test covers the editor's own texts, the compiler messages and Qt's dialogs, but not the texts that come from the client library, such as connection progress and request errors. In German, French or Italian these texts could stay in English while the rest of the editor is translated, and nothing would catch it. The test should also check that the client library's catalogue is loaded for the chosen language.

Today the test is run once per language. Its slots compare what comes out of the editor's catalogue, the compiler's translated messages with their placeholders, and Qt's own button texts against per-language tables like expectedFor. The client library's strings are not checked at all. Those strings live in its own catalogue, so if the editor installs only its own and Qt's translators, a user sees a German editor say "Connecting..." or "Unknown node" in English. In the launcher's entry point, loading of catalogues is moving into a shared helper that, going by the launcher test's comment, installs them together with the client library's. The editor should probably get the same treatment, but that code still needs a look.

I add a small table, clientTextsFor, with two reference strings each for de, fr and it. One is the remote connection's first progress text. The other is the text for an unknown-device request error. I also add a slot that asserts the table has two entries, so that a language the table lacks fails loudly and is not silently skipped. It then checks both strings. The first goes through QCoreApplication::translate in the "tovra::RemoteConnectionRequest" context. The second goes through tovra::Error(UnknownNode).toString(), which means including Error.h.

I pick one plain translate call and one library API call on purpose. The first shows that the catalogue is installed. The second shows that the library's own code resolves through it, so a context mismatch inside the library would also be caught. The expected strings have to match the library's catalogue word for word, including the "..." and the accent in "Gerät".